The doc comments on the stage-composed readout functions undersell what they are for. They say these functions only serve calls the stream does not cover. In fact they are also the reference the streaming readout must equal, and the triggered one also handles windows that reach back further than the stream keeps samples. The comments should say both roles so nobody treats these functions as dead fallbacks.

Right now triggered_readout_of_stages is described as the readout "for calls the stream does not cover". external_readout_of_stages is only called "the externally triggered readout as the stages compose it". Both descriptions hide the more important role: the stage-composed result is what the streamed path is checked against. The triggered one is also the path taken when a readout window reaches further back than the stream retains samples. Someone reading the current comments might simplify or drop these functions, or let them drift from the stream. I'm rewording both comments to name these roles. The external variant only gets the reference role, because I'm not claiming it has a long-window fallback.

This is a comment-only change: no behaviour, signatures or control flow change. The sibling readout_of_stages in the multi-PMT file gets matching wording, with its fallback case being ToT pulses longer than the stream's ring buffer. Any test comparing stream output against these functions stays as it is. It is still worth checking that such equality tests exist for both the triggered and external paths, including windows longer than what the stream keeps.